The packet analysis module still exposes two text-table formatters, one listing every packet and one counting packets per power-on hour. They drag a printf-style formatting dependency into the diagnostics core. Remove them so the module only analyses packets and parses headers, keeping its interface small.

Right now the header declares packetTableLines, which builds one printf-style line per packet (or the "*** No Packets To List ***" line when there are none), and hourTableLines, which tallies packets per poh in a std::map and prints one line per hour in increasing order. They are the only reason the implementation includes fmt/printf.h and <map>. Presentation like this probably belongs with whatever report or tool prints it, not in the analysis module. Wrapping the formatters in another layer would keep the dependency, so I am deleting them outright. analysePackets, countPacketHeaders and parsePacketHeader stay as they are.

Next I drop both includes. The fuzz target calls both formatters, so I remove those calls and fix its header comment. I still need to search the project for other callers, which may need their own formatting or may need to go. Existing analysePackets tests should pass as they are. Any tests of the table strings need to go.